The GTK shell has three problems. First, any frame inside a window's page can post to the script message handler and is answered as if it were the window's own page script. Only calls from the top frame's page script should be accepted; everything else should be dropped and logged. Second, a page's alert() is drawn inside the web view and cut off at the window's size. It should appear as a dialog sized to its text that stays above when the window does. Third, an open <select> list shows up white against the dark page.

Today every window gets the same list of user scripts. GtkApp puts global_page_script() at the front of m_scripts, and each script is injected with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. The script message handler on the content manager is different: it is reachable from every frame. on_message turns the value into a string, and handle_message parses it as a page call with no check of where it came from. A frame inside the page can therefore post a message, and the reply is sent to the top frame's calls. The injection flag keeps our script out of subframes, but nothing stops a subframe from posting.

My fix is a per-window message key. new_message_key reads 128 bits from std::random_device as four 8-digit hex parts. The key goes into the window's own copy of the page script, so global_page_script must take the key. Its definition and the script text that prefixes every posted message still need to change to match. The generic script therefore leaves GtkApp's shared m_scripts, which now holds only the plug-ins' scripts. It is added per window in the PageWindow constructor, ahead of them. handle_message drops, and logs, any text that does not start with the key, then strips the prefix before parse_page_call. Checking the frame of origin through WebKit would depend on API details. A prefix that only the top-frame script knows is simple and does not depend on which WebKit version is installed. The prefix must be checked before any parsing, so that a message without the key is never parsed and never gets a reply, not even an error.

For alert(), I handle the view's "script-dialog" signal. Alerts get a GtkMessageDialog that is modal, destroyed with its parent, titled like the window and centred on it, and kept above when settings.always_on_top is set. For that, m_keep_above is stored. Other dialog types return FALSE and keep WebKit's default. The tricky part is the request's lifetime. The page waits in alert() until the request is closed, so the dialog holds a ref on it through g_signal_connect_data. It calls webkit_script_dialog_close in its "destroy" handler, and the closure's destroy notify drops the ref. "response" destroys the widget, so the OK button, the close button and the parent window's destruction all go through the one close. That way the request is closed exactly once.

The <select> popup is a GTK widget drawn in the toolkit theme. A screen-wide CSS provider, installed right after gtk_init_check, gives non-selected treeview rows under webkitwebview a dark background and white text and sets the frame border. The selected row keeps the theme's highlight.

While I am here, the ad-hoc ownership code moves to shell/gtk/glib_handle.h. This covers GRef, the manual g_bytes_unref, the bare GMainLoop, g_free on the JS string, and webkit_user_script_unref, which become GBytesRef, MainLoop, GText and a support::Handle-based UserScript. post_to_ui leaves this file too. Its callers probably need the header's version, which I still need to check. start() never fails, so it returns void and run_backend stops checking it. The new code also needs cstdio and random included.

Tests should check three things. A message without the key is dropped and gets no reply. A keyed message still dispatches once the prefix is stripped. Each window gets a different 32-character key. For alerts, alert() should return after OK, after the dialog is closed, and after the parent window is destroyed, with no leaked or double-closed request.